The prize ceremony table lists each winner's arrival order, finish clock time and bib, but it does not give the time the athlete actually took. Whoever reads the results aloud, or prints them, has to work it out from the start and finish clocks. The ceremony output should carry each winner's race time as hours, minutes and seconds, computed from the start and finish times. When the arrivals table has no start time, this field should be left empty, so that older archives still produce a ceremony without errors.

Today ReadRaceArrivals looks up a fixed list of fields in the arrivals dataset and returns NotFound if any one of them is missing. It then copies each visible record into a RaceArrival, including oraEnd and pettorale. FillCeremony builds the ceremony records from a matching list of twelve names, SEZIONE through LINEA, and encodes twelve values per winner. Nothing reads a start time, so the elapsed time cannot be filled in.

First, I need the start time in RaceArrival, so the struct gets an oraStart string. I do not add ORA_START to the required names array. That array makes every field mandatory, and arrival tables that lack the field would then fail outright. Instead I look ORA_START up once, next to the loop, and decode it only when the field exists. Otherwise oraStart stays empty, which is what the header comment on the struct now promises.

Second, the ceremony schema gets a TEMPO column after LINEA. It is a character field of width 8, which fits "H:MM:SS" for races under ten hours. Putting it last keeps the existing column positions unchanged. FillCeremony's names array, the Field* array and both loop bounds go from 12 to 13. The value is ElapsedTime(TrimmedText(oraStart), TrimmedText(oraEnd)), using the shared helper from common/elapsed.h, which the arrivals screen also includes. I prefer that over writing a local subtraction, so the ceremony and the screen format times the same way. I assume the helper returns an empty string when either end is blank or cannot be parsed. That assumption needs a check against its definition, and the header comment I am updating says TEMPO is empty without a start time. Because CeremonyFields now has a thirteenth field, any ceremony table that already exists with the old twelve-field layout would fail on FindField("TEMPO"). So I need to check whether the ceremony table is recreated from CeremonyFields each time or kept between runs.

The edge cases are these. ORA_START is absent from the table. ORA_START is present but blank for some athletes. Start and end values are padded, which is why both are trimmed. The finish may fall past midnight relative to the start; how ElapsedTime handles that is its own business, and I should confirm it does not yield a negative or overlong string. A value longer than 8 characters could make EncodeField fail, and the error would propagate through CM_RETURN_IF_ERROR.

Tests should cover a ceremony built from arrivals that have ORA_START and show TEMPO in H:MM:SS form. They should also cover a build from an arrivals table without ORA_START, checking that reading succeeds and TEMPO is empty. A third case is a row with a blank start, which should give an empty TEMPO. Finally, the existing twelve columns should still hold the same values as before.